The command-guard progress test that checks events are pumped at most once per interval can fail on slow or heavily loaded machines. It should never fail for timing reasons alone. When the machine is too slow to tell, it should skip the check rather than fail.

In the pump test, `clock.start()` runs only after `progress.report(0.5)` and the first tick check. The pump's own interval clock presumably starts inside `report`, so my clock starts later and reads less than the pump's. The guard `clock.elapsed() < PumpIntervalMs - 5` tries to cover that lag with a 5 ms margin. If `report` or the expectation stalls for more than 5 ms, the pump may already see the interval as passed and let the second tick through, while my clock still says we are inside it. The test then fails on timing alone.

Rather than widening the margin, I'll start the clock just before `report`. Then it always reads at least as long as the pump's clock. When it shows less than `PumpIntervalMs`, so does the pump's, and no margin is needed. On a slow run the guard is simply false and the tick check is skipped, which is what I want. The progress-bar test already starts its clock before the first value, so it only needs a comment saying a slow machine can allow more values, never fewer. Alongside this, the picture-box test drops its wall-clock bound and keeps only the single-repaint and pixel-count checks.